In the library window, a file whose extension is in upper case, such as "Song.WAV", is listed as an unknown type. It gets grey colours and "Type inconnu" in its details, while "big.wav" shows the Wave colours and "Type : Son Wave". Extension matching should ignore case so that mixed-case audio files are recognised and shown like any other track.

Today the library window already lists "Song.WAV", since it counts among the five matching files and gets item data. But the code that picks the row colours and the detail "Type" line probably compares the ending case-sensitively against lower-case suffixes like ".wav" and ".ogg". So the upper-case ending falls through to the fallback. That gives a grey foreground of rgb(100,100,100), a rgb(230,230,230) background, and "Type inconnu". The file scan plainly matches case-insensitively while the classification does not, and that mismatch is the bug.

I want the type lookup to lower-case the ending, or compare it case-insensitively, before mapping it to a colour and a type name. Then the scan and the display agree. It is better to normalise once in the shared helper than to add upper-case entries to the table, because that approach would miss mixed forms like ".Wav". I still need to check that every caller that derives a type from the extension goes through the same path, the details panel included. The test should pin down that "Song.WAV" gets wavFront and blueBack like the lower-case WAV files, and that its details read "Type : Son Wave". Its size text "   0 Mo" and title stay unchanged. A short comment in the expected map should note that the ending's case does not matter.